The RFM detail screen builds its list grid by hand. It creates a read-only grid with a search panel and whole-row selection, then hides every column, shows and orders a fixed set with titles and one date format, and fits the widths. Other screens repeat the same steps with small differences, so behaviour drifts and every fix has to be made in many places. This screen should use the shared way of building a grid panel and applying a column list. On screen, the columns, titles, order, date format and row selection should stay as they are today.

Right now the Tfr_RFMDetail constructor builds DBGridEhKredit itself. It creates a DataGrid, sets the object name, makes it read-only, turns on the search panel, sets SelectRows on the view, and binds it to MyQRFM. The column list lives in a local ListColumn struct of C-string field, title and format, held in a constexpr array. applyListColumns runs once, guarded by m_listColumnsApplied. It hides every field of MyQRFM and then walks the array. For each field it finds, it shows the column, sets its title, sets its format if there is one, and moves the header section to the next visual position. It finishes with fitColumns. The job-queue screen has almost the same applyTitles template, and GridScreen and the journal browser repeat the same grid setup lines.

The shared pieces are already there or are being finished now. GridScreen.h has GridScreenColumn and ApplyGridColumns, and ScreenKit has MakeGridPanel, which takes a name, a query, an options struct and an optional parent. So I'll rewrite kListColumns as a QList<GridScreenColumn> using designated initializers, with the date format "dd/MM/yyyy HH:mm" set only on request_date. The loop body becomes one call: ApplyGridColumns(*DBGridEhKredit, MyQRFM, kListColumns). I keep the m_listColumnsApplied guard in this file, because it belongs to the screen's own open cycle and not to the helper.

Why not make the whole screen a GridScreen? It has its own filter row widgets, a summary query (MyQSummaryAfterOpen) and its own content layout. Turning it into a definition-driven GridScreen would be a much bigger change. Sharing only the grid construction and the column application gets the duplication out and leaves the screen's shape alone. The grid here had no parent at construction, because the layout adopts it later. MakeGridPanel's parent is optional, so I leave it out and keep that behaviour.

I need to check a few things in ApplyGridColumns. The old loop skipped fields it could not find (fieldIndex < 0) instead of failing, and the helper must do the same. It must hide the unlisted columns, keep the listed order through header section moves, and fit the columns. From its tail I can see it sets widths only when width > 0 and sets checkbox columns after the fitting. My entries leave width and checkBox at their defaults, so neither should touch this grid. The old code converted names with QLatin1String and fromLatin1. GridScreenColumn's members probably take QString now, which is fine for these ASCII names. The option flags must match the old calls exactly: search panel on and SelectRows on. I don't pass frozenFirstColumn or filterRow, so I should confirm their defaults leave the grid as it was. The old code never called those setters. Once the old loop is gone, QHeaderView and the GridTableView include may no longer be needed here, and I'll check whether other code in the file still uses them.

A test should open the screen against a query that returns the RFM fields plus some extra ones. It should then check four things: only the nine listed columns are visible, in the listed order, with the given titles; request_date shows in the dd/MM/yyyy HH:mm format; whole rows are selected; and the search panel is visible. A query that lacks one of the listed fields should still open, with that column simply left out.